The GUI toolkit (the VEXILGUI code) reaches up into the shell. F10 in a key wait calls the screen-capture dialog directly. The background animation reads the game clock state to decide whether to step. So the engine and its tests cannot be built or run without game state. The toolkit should only offer hook points for this behaviour, and the game layer should supply it. The GUI test fixture should then stop depending on shell game state.

Right now WaitKeyOrClick calls ScreenCaptureDialog on F10. RunIdleTasks steps CurFlic only when GameState.ClockIsRunning is set or GameState.FlicFollowsClock is clear. Both tie the engine to shell headers. I'm turning each into a nullable hook, GUI_CaptureHook and GUI_BackgroundFlicRuns, next to the existing GUI_HoverHook and GUI_ClickHook. The game's wiring sets them at startup. When a hook is null the key is taken like any other and the flic always steps. That default keeps a bare engine usable. I could move the flag into the engine instead, but the clock rule is game policy, so a callback fits the hooks already there.

The GUI fixture therefore includes engine/gameconfig.h instead of shell/gamestate.h and no longer resets GameState. It must null the two new hooks between tests so they cannot leak. The sim fixture now resets GameState itself, since it still depends on shell state. The flic test sets the hook to null instead of flipping FlicFollowsClock. Tests should pin down that a null hook means F10 is ordinary and that flics step freely.